The helper that gives a clock the main window's standard design repeats every colour and dimension as its own literal. When the standard design changes, this copy quietly falls out of step. It should take the standard design from the one place that defines it.

Today `standard(TUr &ur)` makes fifteen separate setter calls with hard-coded values. They cover eight colours, starting with clBtnFace for the background and hex values for the rim, face, marks and hands, and seven sizes such as spacing 10, mark width 16 and hand widths 6, 4 and 3. These literals only match the main window's defaults by coincidence. TColor also now seems to be built explicitly from integers, since the tests switch to brace and TColor(...) construction, so the bare hex arguments may stop compiling anyway.

I give TUr bulk accessors for the colour set and the dimension set. Each default-constructed value then carries the standard design, presumably defined in appearance/UrDesign.h. The helper becomes two calls. I avoid reaching for the main form's SetDefaultColors and SetDefaultDimensioner, because that would need a whole Tmainform. The bulk setters call the individual setters in property order, so each one still repaints only on a real change. I still need to check that the defaults reproduce the old values, including clBtnFace. A test should pin a Farver/SetFarver and Dimensioner/SetDimensioner round trip, and that the defaults equal the standard design.